The line detail window's processes page is now built lazily, the first time its tab is shown. Closing the window must still refuse when the line's processes don't allow it, and show the warning, even if that page was never opened. Otherwise a line can be closed in a state the process rules forbid.

Today ProcessesPage::permiteFechar is an instance method. It posts Q_Processos if a process row is being edited, asks ProcessRules::permiteFechar(idLinha_), and shows the mensagemFechamento warning with the page as parent. Once TabProcessos becomes a ui::LazyPage, the window's ProcessosPermitemFechar may run before any ProcessesPage exists. There is then no object to call, and no idLinha_. I could build the page just to answer the check, through the window's processos() accessor. But that would read the process list for no reason. The check only needs the line id and a parent for the dialog.

So I am splitting the method. The rule check and the warning go into a static permiteFechar(idLinha, parent). The instance method keeps the post-if-editing step and then delegates, passing its own idLinha_ and itself as parent. An unbuilt page has nothing being edited, so skipping the post is correct there. The window, which I still need to wire up, calls the static form with the line's ID_LINHA_PRODUCAO when the page was never built. Tests should pin down two cases. First, closing with the processes tab never shown is still blocked and shows the warning. Second, a built page with a process being edited still posts it before the check.